The PNG rendering benchmark measures the wrong thing. It rasterises the SVG with its own hand-written copy of a Qt SVG-to-PNG routine instead of the rasteriser that `plotwright render` actually uses. If the tool's rasteriser changes or differs, this benchmark keeps timing the copy, and its numbers stop describing what users run. The benchmark should time the command-line tool's own PNG rasteriser on the largest real drawing, loaded the same way the tool loads it. It should report a clear failure when that rasteriser cannot be used.

Today renderLargestPng builds the SVG with svgOfLargest and then does its own Qt work in the loop. It makes a QSvgRenderer and a QImage of the renderer's default size in RGB32 filled white. It paints with antialiasing and saves to a QBuffer as "PNG". This is a parallel copy of the tool's path, so it can drift from what the tool really does. The file header says it draws "as the command-line tool's rasteriser draws it", but nothing in the code ties it to that rasteriser.

The tool loads its rasteriser as a separate module, so I want the benchmark to load that same module with dlopen and look up the entry point with dlsym. The entry point is `plotwrightPngOfSvg`, taking the SVG bytes, their size and an output string, and returning 0 on success. I could link the rasteriser statically into the benchmark instead. That would skip the loading step the tool goes through, and it probably isn't how the module is built. I keep the handle in a function-local static so the module is opened only once. With RTLD_NOW an unresolved symbol shows up when the module is opened, not partway through the timed loop.

The module path has to come from the build as a PLOTWRIGHT_PNG_MODULE definition, so the benchmark's build setup needs a look. Once the Qt SVG, painting and image headers go, their link dependencies for this target may be droppable, but QGuiApplication stays. For edge cases: a missing module or symbol should skip with an error before any iteration runs. A non-zero return inside the loop should skip rather than report a time for a failed render. The label with the drawing's file name stays the same.